The Record and Clear buttons on the main window do nothing, and incoming readings only update the big temperature readout. Pressing Record should start a recording. The buttons should switch state, open and save should be locked while it runs, and a start marker should go into the table. While recording, each reading should be plotted on its channel's series and written as a timestamped row in the table, with the view following the newest data. Stop should undo the locks. Clear should ask for confirmation before it empties the record. Without this the app cannot capture data at all.

Today AddSample ignores the time argument and only sets stTemp for channel 1. StartRecordClock, RecordBtnClick and ClearBtnClick are empty stubs. The header already has Recording, RecStart, TimeBase and Modified. The form header is gaining RecordOrigin and the RecordLines container. The form setup is gaining a setLines call that points Memo at RecordLines. So what remains is the logic that drives them.

For AddSample, I format the value once and reuse the text for both the readout and the table. If not recording, I return after the readout. Otherwise I look up Chart->Series(n - 1), guard against a null series, and add the point. Channel 1 opens a new table row: the time is formatted relative to RecordOrigin, so day numbers keep counting past the month's end, and the value is appended. Later channels append to the last row, but only if a row exists. I signal Memo->linesAppended after each append instead of rebuilding the memo's text. Then I call FollowLatest and UpdateTimeLabels and mark Modified. A channel other than 1 arriving before any row exists must not crash or create a bare row.

StartRecordClock sets RecStart. If series 0 already holds points, this is a resume after Stop, so TimeBase continues from MaxTime() and RecordOrigin is left alone. Otherwise it is a fresh record: TimeBase and RecordOrigin become the start of the month, and the window is reset for a new record. RecordBtnClick toggles Recording and swaps the text (IdsText 2 or 3) and the icon. It disables OpenGraphBtn and SaveGraphBtn while recording, and on start it appends a start marker row. I still need to check that the stop.svg and record.svg resources exist. ClearBtnClick asks a yes/no warning with IdsText(5) and then calls ClearRecordView and resets Modified. Tests should pin that rows are created only by channel 1 while recording, that a resumed record keeps its day numbering, and that a declined Clear changes nothing.